The network latency benchmark still measures a plain, unencrypted TCP connection. Real network play now runs over an encrypted link, with the host presenting a key that the joiner checks. The figures the benchmark prints therefore no longer describe what players get. The benchmark has also drifted from the current joiner and view interfaces. It should time key-to-pixels latency over the same encrypted connection that real games use, keep printing the same result row, and stay a self-contained run that cleans up after itself. Its hand-rolled game setup should be shared with the other Qt benchmarks rather than repeated.

Right now main builds the host's game by hand. It creates a QtTimerHost, a SilentSound, a DefaultRandom, a SystemClock and a one-player BotDialogs, then passes them to Tessarin along with a screen size and a temporary folder named from getpid, and calls Form_Load. At exit it removes that folder itself. The host sits behind a bare QTcpServer. Each pending connection is wrapped in a TcpLink, and the joiner connects with a raw QTcpSocket that is also handed to TcpLink. Real network play now goes through an encrypted link instead. So this benchmark times a path that no player uses, and it leaves out the handshake setup and the per-message encryption cost that a real session pays.

The per-key numbers only mean something if the connection matches the one in play. So the host side should listen with the TLS-capable server and build each host link with the host's key. The joiner should connect through the same join factory that NetworkPlay uses, pinned to the key's fingerprint. I load the key with LoadHostKey from the benchmark's own folder, so the run does not touch any user key. The second field beside the fingerprint I pass as nullptr. It is probably a callback the joiner uses for interactive decisions, and the benchmark has nobody to ask. I still need to confirm that leaving it null cannot stall the connection.

The setup of timers, services, game and temporary folder is the same block the other Qt benchmarks need. I would rather pull it into a shared bench::QtBenchGame, named per benchmark, than copy it again. Main then takes b.timers, b.game and b.folder from it. That helper has to own the folder's lifetime, so the explicit remove_all and the filesystem and unistd includes go away here. I need to check that its destructor runs after joiner.reset() and after the host is gone. Otherwise the key file or game files could be deleted while still in use.

Several call sites also have to follow the current interfaces. JoinView now takes game.services(). The view is drawn with showView, which takes the host's display name, and "Host" is fine for a benchmark. JoinSession::Events has gained another callback, which I leave null. These changes are mechanical, but the file will not build without them.

There are edge cases on the accept path. nextPendingConnection returns a QTcpSocket pointer, and I cast it to QSslSocket with qobject_cast. That only works if the server really creates SSL sockets. Otherwise the cast yields null and host construction will probably fail, so I should confirm that TlsServer overrides incoming-connection handling. The joiner now connects to the string "127.0.0.1" rather than to QHostAddress::LocalHost. That keeps it on IPv4, matching the listening address. The handshake completes before the first key is sent, because the run still waits for the join first. So handshake time stays out of the per-key figures, which is what I want.

To check the work, I run the benchmark offscreen with a small key count. It should complete the join, print the usual row with a sample count equal to the keys sent, and report zero lost. No temporary directory should be left behind. It is also worth confirming that a wrong fingerprint makes the join fail rather than succeed silently, so the benchmark really exercises the pinned path.